When assets.xml gives the same image file under two names, for example the title's "TitleBackground" and the main menu's backdrop, the asset manager decodes the file once per name and makes a separate texture for each. That wastes decode time and memory. Names of one file cut the same way should share a single image. A definition that cuts the file differently, such as with a different column count, still needs its own image.

LoadImageAsset returns early only when the same name already holds the same file. Any other name pointing at that file goes on to decode it again outside the lock, so two names give two Image objects. I'll look up an existing entry while holding the shared lock. The entry has to match both the file path and the cut, meaning cols, rows and the frame table. If one matches, I store that shared_ptr under the new name and skip the decode. To make this possible, LoadedImage has to record the cut, and AssetFrame needs operator== so frame tables can be compared. I won't key only on file path: a "halves" entry with cols="2" must not get the one-cel image. Storing under a second name should go through the same path as a fresh load. That way replacement and keep-alive behave the same. Anything that walks mImages, such as texture upload, would now see the same image twice. So I'll add GetLoadedImages to return each image once, and its callers probably need a look.

The test loads two groups. "quilt" and "backdrop" come from one file with the default cut, and "halves" uses cols="2". It checks that backdrop is the same pointer as quilt, that halves is a different image with 2 cels, and that quilt keeps 1 cel.